The check that flags catastrophic shell commands misses several commands that destroy data. Today it catches mkfs.* and a few sgdisk zap options, but not other formatters, swap or LUKS formatting, nvme sanitize, zpool destroy, mdadm create or zero-superblock, LVM removals, badblocks write mode, hdparm secure erase, kexec exec, or sfdisk/fdisk/sgdisk runs that change the partition table. It also misses shred on a device or the home folder, and commands hidden inside $(...) or backticks. At the same time, a non-recursive rm on a target it cannot read is wrongly flagged. These gaps should close, and listing or printing uses should stay unflagged.

Right now erases_disk treats any name starting with "mkfs." as wiping a disk. For sgdisk it looks only for --zap*, --clear, or a short cluster holding Z, z or o. wipefs and parted have their own specific checks. Everything else that writes a new file system or destroys metadata gets through: mke2fs, mkswap, mkntfs, mformat, cryptsetup luksFormat, nvme format, zpool destroy, pvremove and others. sgdisk also changes the table with nearly every option, not just the zap ones, so a fixed list of destructive sgdisk flags will always leave some out.

I'm splitting the disk logic into two helpers. formats covers the formatter names and the subcommand-driven tools. For cryptsetup, nvme and zpool I check first_operand. For mdadm I check --zero-superblock, --create and -C, plus a --create prefix so that --create=... counts. badblocks counts only with w in a short cluster. hdparm counts with a --security-erase prefix, and kexec with -e or --exec. repartitions covers partitioners, and there the default direction matters. sfdisk and fdisk read a change script from stdin unless they are told to list, so they count unless a listing flag is present. sfdisk still counts if any changing flag appears alongside a listing one, such as N, A, r, a, --delete or --part-type. sgdisk is the reverse case: it counts unless it has -P/--pretend or every option it has is a print, info, verify or help flag. I check that with only_options, which strips any "=value" before comparing. only_options returns false when there are no options at all, so a bare "sgdisk /dev/sda" counts as repartitioning. That is harmless, and it is better to lean toward flagging here. The old sgdisk branch goes away because repartitions covers it. has_short_flag searches from index 1 of each word, so the leading dash is never matched as a letter.

rm currently flags any target unreadable_target returns true for. Without -r, rm cannot remove a folder, so an unreadable word there is at worst a file. recursive_removal looks for --recursive or a single-dash cluster containing r or R, and the unreadable rule now applies only when one is present. Catastrophic targets like / or home still count either way.

shred gets its own check. It counts when an operand is a block device or a catastrophic target according to is_catastrophic_target, and option words are skipped. The other WRITE_COMMANDS list picks up shred and sponge alongside this.

Substitutions: catastrophic_impl splits segments but never looks inside $(...) or backticks, so "echo $(mkfs.ext4 /dev/sda)" passes. I'll call take_substitutions first and recurse on each inner command at depth + 1, so MAX_DEPTH still bounds nested substitutions. Then I split only the rest of the command. I still need to check how subs.rest replaces each substitution, so that a placeholder word doesn't turn a harmless line into an "unreadable" one through non_literal_command.

Tests should pin the following. mke2fs, mkswap, cryptsetup luksFormat, nvme sanitize, zpool labelclear, mdadm --create=/dev/md0, badblocks -wsv and hdparm --security-erase are all flagged. fdisk -l, sfdisk -l and sgdisk -p are not. sfdisk -l -N 1 and sgdisk -n 1:0:0 are flagged. sgdisk -P -Z is not. "rm somefile" with an unreadable target is not flagged, while "rm -rf" with the same target is. shred on /dev/sda and on ~ is flagged, and shred on a plain file is not. A mkfs command inside $(...) or backticks is flagged.